The panel tests only have fixtures for a document window and its tree: a plain overlapped host window of a fixed size, an outline of tree items, and clicks on tree items. Upcoming panels have buttons, edit boxes and icons. Their tests need to host a panel in a window of the size they choose, as a docking bar would. They also need to click a control, type into an edit, press keys, read back what the screen shows, and check which undo step an action recorded. Without reliable fixtures for this, panel behaviour and drawing, icons included, cannot be pinned down.

Today the host registers its own window class with DefWindowProcA and creates a captioned, resizable WS_OVERLAPPEDWINDOW at 40,40 sized 420 by 360. It then attaches that window to a CWnd allocated on the heap and detaches and destroys it by hand in the destructor. Beside it sit document-oriented fixtures: the active stage view, a rectangle built from straight lines in twips, and tree outline, search and click helpers. None of them reach a button, an edit or the screen's pixels.

I want the host to be a CWnd member created with CreateEx and a class from AfxRegisterWndClass, so the framework owns the window and panels get an MFC parent. The style becomes WS_POPUP with WS_EX_TOPMOST, placed at a fixed position with a size the test gives. A borderless topmost window is what makes a screen capture trustworthy: the whole window is the panel's area, and no other window covers it. I'll move the header from raw windows.h and commctrl.h to the project's MFC header. I'll drop the forward declarations that only the tree and shape helpers used.

For input, the click helper moves the pointer to the control's centre first, because buttons track hover and may ignore a click elsewhere. Keys go through the message loop so accelerators and dialog handling see them. Typing replaces a focused edit's text. The capture returns 0x00RRGGBB pixels with rows from the top, indexed y*width+x. That lets a test compare icon drawing pixel by pixel, which matters now that icons with all-zero alpha are drawn through their own cached images. The undo-step helper reads the last step's name from the document's undo manager. Any tests still calling the tree, stage-view or rectangle helpers need a look and either their own fixtures or removal.